The real-player start benchmark reports a single processor-time counter, cpu_s, and that figure is the CPU the player had spent only once every title key was in the file, i.e. at the settled point. There is no way to see how much processor time the player spent up to the moment it answered, which is the number that matters when comparing keyed and keyless starts. The benchmark should report both: CPU time by the answer as cpu_s, and CPU time by the settled point as a separate counter. The description above the benchmark should match.

Right now TimeRealStarts collects one vector, cpuSeconds, and fills it from timed.settledCpuSeconds whenever that is positive. After the loop it sorts the vector and publishes the median as "cpu_s". So the name says "CPU seconds" but the value is the settled figure, and nothing captures CPU at the answer. The player start routine is also getting a cpuSeconds field, set from player.CpuSeconds() right after the time and peak are taken, so the value exists and only needs collecting and reporting.

I keep a second vector, settledCpuSeconds, and push each value only when it is greater than zero, as the existing code does. That matters because starts without a settle step probably leave the settled value at zero, and a zero must not drag down the median. Each counter is set only when its vector is non-empty, so a run that never settles shows cpu_s alone instead of a bogus settled_cpu_s of 0. Rather than duplicating the sort-and-median block, I loop over pairs of counter name and vector pointer. It is short and keeps the two counters computed the same way, taking the element at size/2 after sorting, like median_ms.

This renames the meaning of cpu_s: dashboards or notes that read it as settled CPU will now see the smaller by-answer figure. So the comment above BM_RealPlayerStartTitleKeys has to say that settled_cpu_s is the processor time by the settled point and cpu_s is the time by the answer. A check should confirm that a keyed run reports both counters, with settled_cpu_s no lower than cpu_s, and that a run with no settled phase omits settled_cpu_s.